The simulator's call handler never writes per-extension call records, so the call list an extension loads from the `dalmcalls` table stays empty against the simulator. Nothing can exercise the call list end to end. I want calls that go through the simulator's program to end up as `dalmcalls` rows of that extension: a ring nobody answers should be stored as a missed call, and a made call should be recordable too. The client's call list should then load these rows, both grouped and expanded, the same way it would against a real call handler.

Today `CallHandler::Ticks` only sleeps `tickMs` with `wait_for` and, while ticking is on, bumps `SysTick` in `systick`. The only other thing it produces is group missed calls through `GenerateMissed`. Nothing inserts rows into `dalmcalls` for an extension. So `CCallInfo::LoadCalls` against the simulator has nothing to read, and the call list path has no integration coverage.

I'll give the handler a way to take call records, with `AddCallRecord` taking a `CallRecord`. It must only queue the record into a `pending_` vector under `mutex_` and notify, because the simulator will probably call it while holding its own lock. Doing database I/O there would stall the simulator. The tick thread already owns the connection work, so it can drain the queue. For that, its wait has to wake on pending records as well as on stopping. If I kept `wait_for` with a fixed period, every record wakeup would restart the interval and shift the `SysTick` cadence. I'll switch to `wait_until` against a `next` deadline and bump only when `now >= next`, then move the deadline forward. `ticking_` gates only the bump, so records are still written while ticks are paused. `WriteRecords` joins the inserts with ";" into one `Exec`. It stamps minute resolution with seconds at 00, quotes the number, and sets `Occurrences` to 1. A failed write is reported on stderr rather than dropped silently.

Now the edge cases. Spurious wakeups are harmless because the bump depends on the deadline, not on the wake. On stop, the loop still swaps out and writes whatever is pending before it re-checks `stopping_`, so late records are flushed rather than lost. The program also needs a command for a made call that replies with its call id, and unanswered rings need to reach `AddCallRecord`; that simulator wiring still needs a look.

For the test in the program-backed dialog fixture, I'll ring and hang up, then record a made call. I'll wait until `kOwnId` has two `dalmcalls` rows, since the write is asynchronous. Then I'll load a `CCallInfo` both grouped and expanded, and sort the entries by type. It should pin down that the missed entry carries the ringing number, the made entry carries its number and party id, and both have one occurrence. Call ids should appear only in the expanded load, with the made one equal to the returned id, and a nonzero `Month` should show that the date was parsed.